A recipe can read only one source today. Someone who wants their provider's channels together with a free playlist, or two lists merged, has to do the merging by hand outside the tool. Recipes should accept a "sources" list whose channels are read in order and joined, with the first list's header kept. A source marked "optional": true that cannot be read is left out with a note; any other missing source fails the run. Because joined lists overlap, "dedupe" should also accept "address" and "guide-id", keeping the first channel of each tvg-id. Bad input should get clear messages.

Right now a recipe holds a single RecipeSource in `source`. sourceOf always calls it "source" in its messages. Its checkMembers lists allow only "file", "url" or the provider's members. The root member list has no "sources", and "dedupe" is read as a plain boolean, so "yes" gets the message that it must be true or false. Nothing in the model can describe two inputs, and the only dedupe key is the address. Joined lists overlap by channel identity rather than by address: a provider and a free list can carry the same tvg-id under different URLs.

I keep `source` as the first source and add `moreSources` for the rest, with a `sources()` accessor that returns them all in order. I could replace `source` with a vector, but a lot of code probably reads `recipe.source` directly: the provider password handling, the file path resolution, and the messages. Those keep working untouched, and only the reading loop goes through `sources()`. sourceOf gains a `what` argument so each error names its place, for example "item 1 of "sources"". Every kind of source also accepts "optional", read with boolOf.

Several parse errors need exact wording. Giving both "source" and "sources" is refused with ""source" and "sources" cannot both be given." An empty list gets ""sources" must be a list of sources, not []." A non-boolean optional names its item. For "dedupe", true and false still work, "address" sets `filter.onePerAddress`, and "guide-id" sets a new `onePerGuideId`. Anything else, such as "name", gets the widened message. That message changes the existing refusal case too, so its expected text has to follow. When writing a recipe back, I emit a "sources" list when there is more than one source. The written text has to read back to the same text, so that saving and loading a recipe stays stable.

Joining gets its own function, joinedPlaylists. It keeps the first list's #EXTM3U line with its url-tvg and drops the header of each later list, while every channel stays, duplicates included. Deduping is a separate step in applyRecipe, so a plain join is predictable. The guide-id dedupe keeps the first channel for each tvg-id and must leave channels without any tvg-id alone. "Three" has none and has to survive. Reading the sources in order is what makes "first" mean the earlier source.

Outside the parser, the run has to fail when a source that is not optional is missing, naming the path and leaving the old output as it was. An optional one is left out with a note on stderr. The command line needs several INPUTs to turn into a recipe's sources when saving, and the usage and help text must say so. Without a recipe, several inputs probably should still be refused. The provider tests look for exit code 2 in that case, and the exact handling still needs a look in the convert tool.

In this file, the test should pin down several things. Parsing should give two sources with the file path resolved against the recipe folder and optional set only on the second. Guide-id dedupe should be on and address dedupe off, and "address" should map to onePerAddress. The written text should round-trip and contain a "sources" list. The join should keep the first header and all channels. Applying the recipe should drop only the second "two". Each new error message should be checked word for word.